The camera setup relies on whatever light state already exists. It only places light 0 and turns it on. It never sets that light's colours or switches off the other lights. If earlier code changed light 0 or left lights 1–4 on, the scene renders differently. Starting the camera should always give the same lighting.

Right now startCamera resets the modelview matrix, puts GL_LIGHT0 at a directional position facing the viewer, enables it, and sets the global light-model ambient to full white. It never sets the diffuse, specular or ambient colour of light 0. If anything changed those earlier, the changed values carry over. Lights 1 through 4 also stay enabled if they were on before. The test harness probably shows this: its reset now turns on GL_LIGHT2 to GL_LIGHT4, and a flag named light0Lit is cleared between tests. So the final image depends on the order of calls.

I will set light 0's diffuse and specular to white and its own ambient to black, since the light-model ambient already supplies the ambient term. Then I will explicitly disable GL_LIGHT1 to GL_LIGHT4. The alternative, a push/pop of the light attributes around callers, still would not give a known starting state. A test should enable light 2 with odd colours on light 0, call startCamera, and check that the rendered pixels match a clean run.